Two return statements in the haversine distance functions, haversine_distance and haversine_distance_to, run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit and match the formatter's output so the style check passes and the file reads like the rest. Behaviour must not change.

Both haversine_distance and haversine_distance_to end in a single-line return that calls parallel_map<double> with an inline lambda. Those lines are longer than the neighbouring code and probably exceed the configured column limit, which is why the formatter wants to touch them. The cleanest fix is to break after the size argument and put the lambda on a continuation line aligned with the first argument, just after the opening parenthesis, the usual clang-format layout for this case. I could pull the lambda out into a named local, but that adds a name only to save width, and the formatter would not produce it. So I will keep the lambda inline and only change the whitespace.

Nothing semantic moves. The lambdas still capture by reference and call haversine_m and haversine_m_from with the same arguments. require_equal_spans and the cos_cy precomputation stay as they are. No test needs changing. Running the existing distance tests and the format check afterwards should be enough, and other long lines elsewhere in the project may still need a look.